The table list on the left of the main window has a fixed width. Long table names get cut off, and there is no way to make the list wider. Users want to drag the boundary between the list and the rest of the window to resize it. The width they choose should be saved with the other window settings and come back the next time the program starts.

The settings code reads key=value pairs in ApplySetting and writes them back in BuildSettingsText. It already saves the window width, height and maximized flag, but nothing records how wide the table list is. The dialog is getting a splitter between the list pane and the right-hand pane, so AppSettings needs a listWidth field to carry the dragged width between runs. I'll add a LIST_WIDTH key on both the read side and the write side.

On reading, I won't pass the value straight to platform::WideToInt32 the way WINDOW_WIDTH does. A hand-edited file could hold a sign, stray characters or a huge number, and those could end up as a width the splitter can't show. So the value must be all digits and at most six characters long, and anything else gives 0. Zero means "use the default" and leaves the template's split as it is. The dialog still has to be checked so that it treats 0 that way and clamps a nonzero value to the panes' minimum widths. Tests should cover these cases: an empty value gives 0, "-5" gives 0, "12a" gives 0, a seven-digit value gives 0, "200" gives 200, and a written LIST_WIDTH line reads back to the same value.